Today a tile's context menu in the layout editor offers only a few actions: "Open" for folders and "Resize"/"Remove Widget" for widgets, plus whatever the containing view adds. Everything else a drop can do is open only to mouse users who drag. I want the tile's full set of commands available without dragging: open, combine with the next app into a folder, move into a folder, to a page or to the dock, remove from a folder, and widget resize/remove. They should be reachable from the Menu key, from Shift+F10 and from the window's Edit menu. A dragged tile should also no longer get dropped as text into the search field.

Right now buildContextMenu builds the tile's own items and then calls an extraMenu_ callback that the container sets through setExtraMenu. The folder sheet probably uses it for its move-out command. That split means each container decides part of the menu. It also means the commands live only inside a popup tied to this widget, so the main window's Edit menu can't reuse them. I'd rather the tile own every command. Each command should be the same edit its matching drop makes and should act on the entry's current location, not on the tile. A drop or an edit can rebuild the canvas and delete the tile, so a command has to stay valid after the tile is gone, and it should leave focus on the entry where it landed.

So I'm replacing setExtraMenu with addCommands(QMenu&), which fills any menu. The main window can then append the focused tile's commands to Edit on aboutToShow. buildContextMenu wraps addCommands, and the widget items move into a private addWidgetCommands. showContextMenu pops the menu below the tile's middle. keyPressEvent calls it for Shift+F10, and keyHelp has to mention Shift+F10. The folder sheet then no longer needs QMenu.

The drag's mime setup moves into a const dragData(). It carries the token both as text and under DragToken::mimeType, and startDrag reuses it. A test can then build the payload and offer it to the search field. The field has to refuse that payload, leave its text and the query empty, and still accept ordinary text.